Reading any text file currently reserves a buffer the size of the full text-file size limit, even when the file is only a few bytes. Small reads should cost memory in proportion to the file's real size. The size-limit check and its error message should behave as they do today.

Right now readTextFile calls f.read(kMaxTextFileBytes + 1) in one go. It reads one byte past the limit because the size a special file reports cannot be trusted, and the extra byte is how an oversized file is detected. The cost is that QIODevice::read with a large maxSize probably allocates that whole buffer up front before shrinking it. Every read of a tiny file therefore pays megabytes. Asking f.size() first is not reliable for the same reason the comment gives, so I would rather not trust it.

Instead I'll loop, reading pieces of at most 64 KiB each. Each piece request is clamped with std::min to whatever is left before kMaxTextFileBytes + 1. That way the total still stops at exactly one byte over the limit. The loop stops on an empty piece, which covers both EOF and a read error. The f.error() check after the loop still catches the error case. I need to include <algorithm>. A test should pin down that a file of exactly kMaxTextFileBytes is read and a file one byte larger is rejected. It should also confirm that content spanning several pieces comes back byte-for-byte intact.